The two date fields on the registry (anagrafica) screen, DataRil and DataScade, have their keyboard rules written inline in that screen's event filter. Backspace and Delete empty the field. Tab and the modifier keys pass through. Any other key opens the date picker. Other screens with picker-filled date fields need the same behaviour and would have to copy this code. I want that keyboard behaviour to be reusable, so every such field acts the same without the logic being duplicated, and this screen should behave exactly as it does today.

Today the TfrmAnagrafica constructor makes DataRil and DataScade read-only and installs the form itself as their event filter. This happens after the Enter chain, so the form's filter sees their keys first. In eventFilter, a KeyPress on either field is handled like this: Backspace and Delete clear it, Tab, Backtab, Shift, Control, Alt and Meta return false, and anything else calls openDatePicker with "dataril" or "datascade" and swallows the key. The logic is tied to this form because it compares the watched widget against field(...) to choose the picker name. I am moving it into a small QObject filter that lives next to DigitKeys and ListOnly. Its static install sets the field read-only and installs a filter parented to that field, so the filter's lifetime follows the widget. The filter holds a callback for opening the picker. A callback is better than passing the name string, because the helper then knows nothing about this form's openDatePicker.

The form keeps installing itself as filter on Sesso, so eventFilter stays for Sesso and the province list. The install order must not change: the picker filter still has to go in after the Enter chain so it sees the keys first, and I note that in the header comment. Enter counts as "any other key", so it still opens the picker rather than moving focus, as before. A test should show the following on each date field: Backspace and Delete empty it, Tab moves focus, a letter or Enter opens the correct picker and leaves the text unchanged, and the field stays read-only.